Windows installation ISOs whose files live only in a UDF file system are refused today, with a message that the image holds no sources/boot.wim "that xorriso can read". Real Windows media are built this way, so this blocks common inputs. The medium check should look in the UDF file system as well as the ISO 9660 one and accept such images. It should refuse damaged UDF volumes, folder loops and names that differ only in letter case with clear messages. The ARM64 refusal should read "ARM64 Windows PE is not supported yet" wherever it appears.

Today an ISO medium is read only through xorriso. The refusal for an image whose files sit in a UDF-only layout says it "holds no sources/boot.wim that xorriso can read". That wording admits the gap: xorriso sees the ISO 9660 tree, and on a UDF-only image that tree has none of the Windows files. So any image laid out the way Windows media usually are is rejected before its boot image is even inspected.

I want the medium reader to open the UDF file system itself, look for sources/boot.wim there first, and fall back to the ISO 9660 tree. The existing refusal then becomes stronger and more honest. It reads "holds no sources/boot.wim, neither in a UDF file system nor in its ISO 9660 one: it is not a Windows installation medium". I could keep leaning on xorriso and hope a newer build reads UDF, or shell out to some other tool. But a small UDF reader under our control lets us give precise refusals, and it keeps the same case-insensitive name rules we already apply to ISO 9660 media.

Reading UDF ourselves brings new ways to fail, and each needs a clear refusal rather than a crash or a hang. If none of the anchor volume descriptor pointers can be found, the message should be "has a damaged UDF file system: its volume cannot be opened". Those pointers lie at block 256, at the last block, and 256 blocks before the last. A directory that leads back into one of its ancestors must also be refused as a damaged UDF file system, not walked forever. Names matter too. UDF keeps letter case, but Windows does not, so two entries that differ only in case make the medium ambiguous. This has to be caught at every depth we read: top-level files like bootmgr, folders like sources, the boot image itself, and files deep under efi/microsoft/boot. The message names both spellings in sorted order, just as the existing boot/BCD case does.

The ARM64 check must behave the same whichever file system the boot image came from. I am changing its wording to "ARM64 Windows PE is not supported yet" and keeping "CDs are made of x86 or amd64 Windows PE only" after it in the folder case. For a UDF image whose names are upper case, lookups must still find the boot image case-insensitively so that the ARM64 check is reached.

In the tests, I add a helper that builds a spoiled UDF-only ISO from the medium folder, next to the existing IsoOf helper. It passes options through to UdfIso. That helper needs a look to confirm it supports, or can be taught, a mode that makes the boot folder lead back into itself and a mode that writes upper-case names. The anchor test zeroes the three anchor blocks in place with dd, working the block count out from the file size in 2048-byte blocks.

The tests should pin down several refusals: a UDF image without the boot image, a UDF image with wiped anchors, a folder loop, and ARM64 on an upper-case UDF image. They should also pin the four case-collision cases, covering a file, a folder, a root file and a deep UEFI file. The reworded messages must be updated in the existing cases. A passing test for a well-formed UDF-only medium probably belongs among the acceptance tests rather than the refusals.